The twelve line functions can only be run by clicking their buttons in the window. I want to run them from a batch or command line as well, picking a function by its number or a short name and getting the same defaults as the panels unless told otherwise. Today each button handler reads its widgets and calls its operation in its own way, so a second caller would have to copy all of that and would drift from the panels over time. Both should run the functions identically, including which ones write over the loaded file.

Today every Btn_NClick in FunctionPanels does three things at once. It reads its widgets and turns them into plain parameters. It picks a runner. It calls the line operation inside a lambda. Most handlers use RunOverDocument with a lambda over Lines&. Dedupe, drop-first and filter-ext use RunRoundTrip with a lambda that returns const Lines&. The filter handler also passes a second callback that moves split.matching into the document once the file is written. Because of this, the knowledge of which functions rewrite the document and which write over the load file exists only here, spread across twelve handlers.

That spread is the real obstacle for a batch runner. It would have to repeat the parameter mapping, the defaults and the choice of runner for each function, and nothing would keep it in step with the panels. I could make the batch runner drive the panel widgets, but that ties batch work to the UI. I could give each function its own class, but that is heavier than the problem needs. I prefer a core registry. An enum names each function. A constant table gives each entry a command-line name and a result kind. One parameters struct holds every function's inputs with the panels' defaults. A single RunLineFunction switch calls the operation. The panels then only fill parameters from their widgets and call one Run. Run picks RunOverDocument when Describe(id) says RewritesDocument, and RunRoundTrip otherwise.

This moves work onto other code. The line operations take DocumentLines& instead of Lines&, so their header and implementations change. RunOverDocument's callback changes to take DocumentLines&. RunRoundTrip has to accept a FunctionResult: it writes to_write, and only after a successful write does it replace the document with document_keeps when one is given. That keeps the old guarantee from the filter handler that a failed write loses nothing, and RunRoundTrip is where that now has to hold. The local FirstByte moves to the registry header and takes a string_view. The panel encodes first and then takes the first byte, as before. Describe indexes the table by the enum's value, so the table's order must match the enum exactly.

A few behaviours need care. Add-text now always reads both texts and passes the checkbox states separately. The registry substitutes an empty string when a side is off, which matches the old ternaries. Drop-first still parses the count up front in the handler. An invalid number therefore throws before anything runs and goes to the general error report. The registry parses it again, which costs nothing. Dedupe keeps its early return on an empty document. Drop-first and filter-ext still call RefreshView afterwards.

Filter-ext is the subtle case. In keep mode it writes the matching lines and the document keeps a copy of them. In remove mode it writes the other lines and the document keeps the matching ones. In both modes the document ends up holding the matching lines, as it did before.

Tests should check several things. Describe returns the right entry for every id. FindFunction resolves "0" through "11" and every name, and returns nullopt for anything else. Each function run through the registry with default parameters gives the same document or written lines as the old panel path. Both filter modes write the expected lines and leave the document with the matching ones. A failed write in a round trip leaves the document unchanged.